The helper program's `cwd` and `env` commands print text in an escaped form that suits exact comparison in tests, but it is awkward for a person to read. There is also no way to ask for a single environment variable. I want two more commands. `pwd` should print the current directory plainly as UTF-8. `getenv NAME` should print `NAME=VALUE` plainly, or `NAME is not set` when the variable is absent, and the output should tell "unset" apart from "set but empty". The existing `cwd` output must stay exactly as it is so current tests keep passing.

Right now `printCurrentDirectory` calls `GetCurrentDirectoryW` into a fixed 32768-wide buffer and writes `escape(directory, length)` with a newline. That escaped form is what tests compare against, so I don't want to change it. I'll give the function a `plainly` flag: `cwd` passes false and keeps its current output, and `pwd` passes true. Adding a flag is better than writing a second function, because both need the same buffer and the same call. The existing `narrow` helper takes a null-terminated string with no length, and I need something that respects the length the Win32 call returns. So I'll add `utf8(text, length)`, which calls `WideCharToMultiByte(CP_UTF8, ...)` twice: once to get the size and once to convert. A length of zero returns an empty string up front, which keeps `&out[0]` off an empty string.

For `getenv`, the operand is the next argument, so the loop has to `++i` past it, the way operand-taking commands like `exit` probably already do. I still need to check how `exit` advances. `GetEnvironmentVariableW` returns 0 both for an empty value and for a missing one. So I'll treat it as unset only when the length is 0 and `GetLastError()` is `ERROR_ENVVAR_NOT_FOUND`. A variable set to empty then prints `NAME=`. I'll use a 32767-character buffer, which should cover the size limit on environment values. If the return value were ever larger than the buffer, the value would be wrong, but that shouldn't happen within that limit. One open question is what happens when `getenv` is the last argument, so that `operand` may be null or past the end. I need to check how `operand` is set before relying on it.

Tests should pin down several things. `cwd` output must not change. `pwd` on a directory with non-ASCII characters should print the right UTF-8 bytes. `getenv` should print `NAME is not set` for an absent variable, `NAME=` for one set to empty, and `NAME=VALUE` for a normal one. The command after `getenv NAME` must still run, which shows the operand was consumed. The header comment should list the two new commands.